Routines that the analysis has matched against a library can only be looked up by their symbol name, not by the library name they were matched to. Users want to find one by library name, either bare ("Method") or qualified by its file ("File.Method"), ignoring case, and get nothing back when there is no match.

Today `FindSymbol` resolves a name through `FindIgnoringCase` over the symbols' own names. There is no lookup by the optional `libraryName` carried on `Symbol`, `ObjectInfo` and `Method`. For a bare name I scan `symbols` and return the first one whose `libraryName` compares equal ignoring case. Building that equality from `LessIgnoringCase` in both directions keeps it consistent with the existing ordering. If several symbols share a library name, the bare form just returns the first in `symbols` order.

For a qualified name I split at the first dot. I walk `objects` whose `libraryName` matches the file part, then their `methods` whose `libraryName` matches the method part. I map the method's `address` to a symbol by `lower_bound`, which relies on `symbols` being sorted by address; that still needs a check. A method with no symbol at exactly its address is skipped. I am not adding a sorted index: these lookups are probably rare, and a linear pass is simpler. Partial matching no longer assigns a file, so objects probably get a file name only from full matches, and a qualified lookup misses otherwise. Tests should pin down case-insensitivity, a wrong file giving null, the bare form, and an unmatched address giving null.